The spectator display can only show the whole ranking. At a race with several categories, spectators want to follow one class, such as MX2, with its racers ranked within it and not by overall place. I want to pick one category for the display, or all of them, and have the choice shown at once, without waiting for the next refresh of the results. The choice must stay in place across later refreshes. Category names should match regardless of case. Racers with no category should also be selectable as a group, under the "<nezadáná kategorie>" label.

Today `SpectatorListModel::refill` takes a `ResultsListModel` and copies its rows into `m_rows` on every refill. In Winners mode it copies them as they are, and in Latest mode it copies them reversed. The Rank column is worked out from the position: `row + 1`, or `n - row` in Latest mode. Nothing here knows about categories. The board has no way to show a subset, and nothing it could rank within one.

A quick fix would be to filter the copy inside `refill` and keep the position-based rank, since within a filtered copy the position is the rank in the category. But that ties the board to the list model. A category change made between refreshes would then need the results model again, and I want the change to show at once. The results document (`ResultsTable`) already carries an overall `rank` and a `categoryRank` for each row. It also has `findCategory`, and `ResultsSection` gives a view of one category. The export now goes through that same section. So I'll have the board hold a `shared_ptr<const ResultsTable>` from the last refill and no copy at all. `rowCount` becomes a stored `m_count`. `rowAt` reads the section and flips the index for Latest. Rank comes from `r.rank` when no category is chosen, and from `r.categoryRank` when one is. That way the display and the export agree on ranks by construction, and a refill costs a pointer swap.

On the board side, `Refill` takes the table instead of the model and passes it on along with `Category`. A new `ChooseCategory` stores the name, refills the list from the table it already holds, and returns a bool. An empty name means all categories. Because the board keeps the table, switching category does not need the results window. `DisplayWindow::Refill` and the refresh path that calls it have to hand over the shared table, probably through something like `sharedTable()` on the results model. A null table should fall back to an empty one so the model never dereferences nothing.

Dropping the copy also means the spectator rows no longer carry their record, so `recordAt` and the `RecordRole` data go away. I still need to check whether any caller relies on them, for example a double-click handler on the display list.

Edge cases to cover. Matching must ignore case, so "mx1" picks up both MX1 and mx1 racers. Racers with an empty category belong under the "<nezadáná kategorie>" label. A category that is in no ranking gives an empty list, not the whole ranking. Off mode stays empty whatever the category. An empty table still counts paging ticks but has nothing to show, as before. Paging keeps its counter across refills as it does now.

For tests, the helpers `T`, `Result` and a `Table` builder that takes optional category names move into a shared fixtures header, because the export tests need them too. The parametrised refill test should run over a six-racer, two-category table. It should pin down row order, ranks within a category in both modes, the no-category group, an unknown category and Off with a category. It should also check that every other column still matches the results list. A separate test should show that choosing a category takes effect at once, survives the next refill, and that choosing an empty name brings all six rows back.